The presence poller decides whether to probe computers by fetching the raw text of the settings polling line and comparing it to exactly "yes". Every caller has to supply that string, and the poller has to know the file's spelling. The poller should simply ask whether polling is on, so that the on/off decision lives with the settings and stays live when the options window switches polling.

Today `PresencePoller` takes a `CheckpcGetter` that returns a QString. `turnWheel` reads it on every tick and probes only when it equals `QLatin1String("yes")`. The main window feeds it from a cached `m_checkpc` copy of settings line 1. That cache also has to be updated by hand in `applySettingsSaved`, even though `SettingsFile` already answers `pollingOn()`. So "what counts as yes" lives in two places. I will replace the getter with a `std::function<bool()>` polling switch and store it as `m_polling`. The tick test becomes a plain call, still made at every tick so a live change in the options window takes effect. On the main window, `checkpc()`, `checint()` and their members go away. A `pollingOn()` forwards to `m_settings`, and the interval is read through `settings()`.

The header comment about `checkpc` being exactly "yes" must be reworded. The poller tests should pass a bool. The old data-driven case that checked "Yes" and "no" collapses to a single switched-off case: two ticks must pass with no probe and no picture. The options test should check `pollingOn()` after saving.